When I balance colour on a grey region in the Bayer colour adjustment window, nothing on the video shows which region the balance used. As soon as the view's own selection mark is cleared or the frame moves on, the region is gone. That makes it hard to judge the result or to redo the balance somewhere better. The window should outline the region it last balanced on, in cyan, over the picture of the view it serves. The outline should stay in the right place under the view's zoom mapping. When that view is gone, the window should draw nothing and leave the view alone.

Today CBayerColorDlg keeps a raw CVidView pointer, set in ShowFor. RefreshView, OnSelectRegion and OnBalanceNow all go through that pointer. OnBalanceNow reads the view's selection, normalises it into a CRect with min/max, computes the channel means and fills the mean edits. The region itself is thrown away afterwards, so there is nothing left to draw from. The dialog also has no drawing hook on the view. The view has an overlay host, and the existing test confirms that overlays added to it are drawn over the picture window.

My plan is to make the dialog an IOverlayDraw. It will hold a DrawingOverlayListener outline, plus the view's COverlayHost. In ShowFor it adds that outline to the host. OnBalanceNow stores the region in image pixels and invalidates the outline. The alternative would be to paint into the view directly, or to leave the view's selection rectangle showing. The selection, though, is the view's interactive state and goes away when selection mode is turned off. An overlay is the mechanism the view already offers, and it redraws with every frame. For drawing I will use CZoomTransformMap::OfStreamDisplay to get the image-to-window map, and DrawRegionOutline with RGB(0,255,255). That way the outline follows zoom instead of sitting at fixed window coordinates. The map must be released after use.

Lifetime is the risky part. The view can go away while the dialog lives on, and the raw m_view pointer would then dangle. The view's overlays let go of the outline when the view goes. So a View() helper can ask the outline which host it is attached to, and return m_view only when that host is still the one recorded in ShowFor. Every use of m_view outside ShowFor will go through View(): RefreshView, OnSelectRegion and the selection read in OnBalanceNow. Draw returns E_POINTER when there is no view. It returns S_OK and draws nothing when the region is empty, which it is before the first balance, or when no map can be had.

There are a few edge cases. Calling ShowFor again with another view should move the outline, since it is taken from the previous host and drawn over the new one. ShowFor with a non-CVidView leaves the host null. The balance may raise its saturated, zero or already-balanced warnings, and the region should be stored regardless, because the outline does not depend on the warnings. A "Region not selected." early return leaves the old region in place. I will also add GetBalanceRegion so tests and callers can see which region was used. The header comment should mention the cyan outline.

For the test, I will write a small raw AVI of 64 by 48 and turn off the reticle, rulers and info. The window will be sized so that window pixels equal image pixels. Then I create the dialog from the colour adjustment template registered through a resource module, and check that Draw without a view gives E_POINTER. After ShowFor, I drag a selection on the stream window and work out which warnings to expect from RegionMeans. Then I click Balance Now and check GetBalanceRegion against the selection.

With selection mode off, a render should show cyan near the middle of each edge and none at the centre. After the dialog is destroyed, a fresh render should contain no cyan pixels at all, which shows the view drops the outline cleanly.